Error messages never reach standard error. When the program runs under a supervisor with the console status lines turned off (-n) and the log file kept elsewhere, errors do not show up in the supervisor's journal, so failures go unnoticed. Every Error line that passes the log level should also appear on standard error as "transcode: <message>", whole and once.

Right now LogMessage formats "<time> <Level>(<source>:<line>): <message>" into the current log stream, adds a newline if the format lacks one, and flushes when the stream is not stdout. Nothing goes to stderr. So when a supervisor captures only stderr, it sees no error text. I'll repeat the message after the normal write, only for LOG_ERROR, placed after the existing funlockfile so it follows the level handling already there. The args were already consumed, so I need a fresh va_start/va_end. The stderr copy drops the timestamp and source and uses a "transcode: " prefix, which matches how a command-line tool reports errors.

stderr is unbuffered, so writing the prefix and the message in separate calls could interleave with other threads. I'll format into a 1024-byte buffer with vsnprintf, build the full line (prefix, text cut at the buffer size, and a newline only when hasNewline is false), and write it with a single fwrite. If vsnprintf returns a negative value, I'll skip the write. The header comment needs a note about the extra output. The command-line test that creates the default config must now expect that config-file error on stderr. A new test should check that an Error line shows up exactly once with no doubled newline, that Info stays off stderr, and that an Error suppressed by SetLogLevel(0) does not appear either.